The end-to-end link benchmark finds the varnokctl binary beside its own build directory and launches it itself, with its own process-handling code. Any other benchmark that needs to run varnokctl would have to copy that logic, and the copies would drift apart in how they find the binary, discard its output or report its exit status. Finding and running varnokctl should live in one shared bench helper, so the seven-read timing against the simulated 115200-baud device measures the same thing whichever benchmark does the launching.

Today the benchmark finds varnokctl through `VarnokctlPath`. It reads `/proc/self/exe`, falls back to `./bench_link_end_to_end` if that fails, cuts the path back to its directory and appends `/../cli/varnokctl`. `RunSevenReads` builds an argv with the binary path first, then `send -p <port>` and the seven `AT+ZEVCFG=get|...` lines. It uses `posix_spawn` with stdout opened on `/dev/null` and waits with `waitpid`. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. `main` checks the path with `access(..., X_OK)`, times each of the seven runs with `BenchNowMs`, and treats any nonzero return as failure.

None of this is specific to the link benchmark. I want it in a shared bench header next to `bench_timing.h`, the same way the other bench is dropping its private `ThreadCpuMs` for the shared timing helpers. The path function moves out unchanged in intent. The runner takes only the arguments after the program name and supplies the binary path itself. Then `RunSevenReads` loses its `ctl` parameter, and `main` calls the shared path function for its existence check. I am keeping `posix_spawn` rather than switching to `system` or `popen`. A shell would add its own start-up inside the timed window, and the target is a median within 1.10 of the floor, so that overhead matters. `popen` would also make stdout a pipe that someone has to drain.

Some things must carry over exactly. Stdout still goes to `/dev/null`. A spawn failure or abnormal exit still maps to -1, so `main` keeps reporting "varnokctl exited %d". The fallback name in the shared path function probably can't stay this bench's own name. I need to check that it still resolves to the same `../cli/varnokctl` from the bench build directory. `main` still calls `access` and uses `X_OK` after the POSIX includes go. The shared header has to provide `<unistd.h>`, or I keep that include here. `environ` and the `fcntl`, `spawn` and `wait` headers move with the runner.

The benchmark should still print "not built" and return 1 when varnokctl is missing. It should still report a nonzero varnokctl exit. Its timings should be unchanged, because the spawn cost inside each measured run stays the same. If a second bench starts using the shared runner, the two should agree on the binary they find.